The Weibull fast loop, when the hazard multiplier is p·exp(xb) over covariates, evaluates two exponentials per observation: one for the multiplier and one for the power of the scaled time. That is wasted work in the hottest loop of the likelihood. Its test for an unusable multiplier also differs from the one the score loop already applies. I want this case to cost one exponential per observation and to hand off to the general term under the same range rule the score loop uses. Results must stay numerically consistent with the general path.

In weibullLoop with K::Linear, each row forms xb from f.linear. It then sets k = p * exp(xb) and lnK = lnP + xb, and separately computes zb = exp(shape * lnz). For an exact observation it adds lnK and (k - 1) * -zb to the plain Weibull log density. For a right-censored row it returns k * -zb. On the multiplier's side, the row goes to the general term only when k > 0 fails. That catches underflow to zero or a NaN. It does not catch k overflowing to infinity. In that case k * -zb becomes -inf, or NaN when zb is zero, even though the true quantity exp(lnK + shape·lnz) may be perfectly finite.

In this mode the multiplier only ever enters as ln k. Write z = t/a. Then k·z^b = exp(lnK + shape·lnz), and the log density is lnNorm + (shape-1)·lnz + lnK − that same exponential. So one exp per observation covers both the multiplier and the law, and k is never needed as a number. That also means f.pvals no longer has to be read here; lnPvals is enough. I keep the existing shortcuts. An exact row whose exponential is infinite returns -kzb directly, as the old zb == kInf branch did. When shape == 1 the (shape-1)·lnz term is skipped.

I could keep k and only extend the guard with an isfinite check. That still pays for two exponentials and leaves the multiplication k·zb to overflow or produce 0·inf on its own. Folding everything into the log is cheaper and sidesteps that product altogether. I leave K::One and K::Fixed as they are. In Fixed mode k arrives as a given number, so there is no xb to fold into the log, and the existing k > 0 test stays right for it.

The range test should match scoreLoop, which already limits |lnK| with a local kLnKRange of 11000. I move that constant to file scope so both loops share one bound, and I define kOk per mode. One always passes. Fixed keeps k > 0. Linear requires |lnK| < kLnKRange. The comparison is strict, and a NaN lnK fails it and falls to the general term, which is what we want. The value 11000 only keeps k finite and positive if Real is wider than double, probably long double. I should confirm that, because with plain double the bound says nothing about exp overflow. The fast path does not depend on it, though: it never forms k, and an infinite kzb on a censored row simply yields -inf, as the old zb path could.

The old comment promised the fast path matched lawLnBoth and lnContribution to the last bit. Computing exp(lnK + b·lnz) as one exponential instead of p·exp(xb)·exp(b·lnz) rounds differently. So the Linear mode no longer carries that promise, and I drop it from the comment. I need to check whether any test or caller compares this loop's totals, or the recTerm values, bit-for-bit against the general term. Those comparisons should become tolerance-based for the Linear case.

Tests should cover several things. Linear-mode totals should agree with the general term within a tight relative tolerance. That should hold for exact and right-censored rows, weighted and unweighted, and cached and uncached lnT. shape equal to 1 needs a case, and so do rows where kzb overflows. Large positive xb, which used to make k infinite, should now give a finite, correct contribution when z is small. Rows with |lnK| at or beyond 11000, or with NaN covariates, should route to the general term. The recTerm entries should equal the summed terms.